When an amount check fails while computing a settlement's fields and the settlement has no number, the error context reads "rozliczenie  z dnia …", with a doubled space where the number belongs. The message should leave out the missing number cleanly, as the document and operation descriptions elsewhere should, so users get a tidy, readable identification of the record.

In ibqRozliczenieCalcFields the KontekstKwot label is built by concatenating "rozliczenie ", the trimmed NUMER, " z dnia ", the formatted DATAROZLICZENIA, " dokumentu " and the trimmed NumerD. When NUMER is blank after trimming, two spaces sit side by side and the message looks broken. The same construction appears in other places that describe documents and settlements, such as OpisRozliczenia and OpisDokumentu, and operations are moving to a shared NazwaOperacji helper. So this one spot should match those fixed descriptions rather than keep its own variant.

I'll trim the number once and put it, plus a single trailing space, between the prefix and "z dnia " only when it is non-empty. A settlement probably isn't an operation, so NazwaOperacji doesn't fit here, and an inline conditional matches what the other settlement and document builders use. The " dokumentu " tail with NumerD keeps its current form. A test should cover both cases. A blank NUMER gives "rozliczenie z dnia <date> dokumentu <nr>" with single spaces, and a present NUMER gives the same text as today.